The model tests have grown data tables with many rows that exercise the same code path as a neighbouring row and expect the same result. The check-state, hidden-role and mouse-click tables for the image list model in particular repeat cases that differ only in an equivalent input value, role, button or event type. This makes the tables slower to read, harder to keep in sync when the model's behaviour changes, and it hides which cases actually matter. Trim the tables down to rows that each cover a distinct behaviour, with no loss of real coverage.

The setData data table for ImageListItmModel feeds a role, a value and the expected outcome: whether the call succeeds, the resulting check state and two counters. Several rows duplicate each other. "false" expects exactly what "unchecked" expects (true, 0, 1, 1), and "true" expects what "partly checked ticks" expects (true, 2, 1, 1). A boolean QVariant probably converts to the same integer check state as the explicit value, so these rows go through the same conversion and branch. The rejected roles all expect false, 0, 0, 0. "display" already shows that a role the model does not write is refused, and "edit", "title" and "members" most likely fall into the same refusal path. I keep "unchecked", "partly checked ticks", "hidden collapses" and "display" as the distinct cases: unchecking, ticking from a non-binary value, collapsing, and rejection.

The click table is larger and has the same problem. "partly ticked day, twice" ends in "CCCCCCC", as "title box, twice" does, and the one partly-ticked behaviour worth pinning, that a single click unticks, stays in "partly ticked day unticks". "collapse zone, double click" repeats "collapse zone": both toggle collapse without touching check state. The zone's edges are covered by "last pixel of the zone" and "past the zone", and repeat clicks by "collapse zone, twice". "photo box, double click" on row 1 adds little next to "title box, double click" plus the single and twice photo box rows on row 3.

For the negative cases, "photo collapse zone" at row 1 overlaps "photo at the title's box" and "photo outside the box", which both show that a photo row ignores clicks outside its own box. "middle click" is the same guard as "right click": a non-left button does nothing. "press on a photo box" repeats "press on a title box", since a press without release should not toggle anything whatever row it lands on. "move over a photo box" stays as the only mouse-move case.

I am trimming rows and not merging them into parameterised loops or adding comments to mark the duplicates. The tables are already the parameterisation, and the fewest rows with one behaviour each is what stays readable. I leave the column layout of both tables alone so the test functions that consume them need no change. Before I drop each row I still want to check the model's setData and the editor-event handling, to confirm that the boolean variant and the extra roles really share a code path with the kept rows. If any of them has its own branch, that row has to stay.

The same cleanup applies in the neighbouring tests. The table model test carries its own per-type record builder and some rows, such as voice memos and WhatsApp with null texts, that look like repeats of photos and the plain WhatsApp row. The proxy tests build records through separate per-type helpers where a single text-list entry point on the view store would do. Those helpers and their callers need to change together, and the rows there need the same check for distinct code paths before I remove any.

After trimming, every remaining row should fail on its own if its behaviour regresses. That covers unchecking, ticking, hiding, rejecting an unwritable role, and for clicks: title-box toggles, double click, a partly-ticked day, the collapse zone and its bounds, photo boxes, non-left buttons, and press or move without release. The full suite should pass unchanged otherwise, which shows that no assertion depended on the dropped rows.